Images shown in the interface are fetched again on every launch. The app should keep a persistent on-disk cache for them so they load quickly and are not re-downloaded. Shutdown also needs to be orderly: the interface and the services should be torn down while the event loops still run, so the store's pending writes complete instead of being lost when the app quits.

Right now createEngine builds a QQmlApplicationEngine parented to the application object and registers the translation engine, but nothing caches remote images, so every launch fetches them again. I plan to install an image cache on the engine there, pointed at a default directory, so the images QML loads go through it. The services object is parented to QCoreApplication, and so is the engine, which means both die in the application's destructor. By then the event loops are no longer delivering events, and the store runs its queued writes on its own thread, so those writes probably never finish. Adding a disk-backed cache makes orderly teardown matter more.

Instead of relying on parent ownership, I drop the setParent call on services and hook aboutToQuit. There I delete the engine first, so QML stops touching services, then clear ServiceScope so nothing holds a dangling instance, then delete services. The order matters and a test should pin it: queued store writes persist across quit, and ServiceScope is null afterwards. The engine keeps its parent, but deleting it first detaches it, so there is no double free. The early startup-error path returns before this connection, so that path needs a separate check.